If the server is killed or crashes while a backup is in progress, a restart shows no trace of that backup. The device's last backup keeps reporting whatever finished before it, as if nothing happened, even though a backup was cut off mid-way. After a restart, the status for that device should say the last backup failed because the server ended without shutting down during it. That way operators and agents know the data from that run is not a good backup. Devices that were idle when the server died should keep their recorded last backup as before.

Right now the host record of last backups only holds finished results. It is written in backup_ended, and only when the backup failed (`why` is set). It is never written when a backup starts. So when the server is killed mid-backup, `running` exists only in memory. On restart, load_last_backups restores the older `last_backup` entry for any device whose image still matches, and the interrupted run disappears. The kill test only checks the "ended without shutting down" log note, not what status reports for a device.

I want the record to remember that a backup is running. The device record gets an optional `running_since` (the start time) next to an optional `last_backup`. The reader has to accept a device that has only one of the two, and must reject a non-positive or non-integer `running_since` as damaged. In backup_ioctl I save right after inserting into `running`. In backup_ended I save on every end, not only on failure, so a clean end clears the mark. save_last_backups_locked writes a device if it has either a last backup or a running entry. On load, a device with `running_since` gets a failed `last_backup` carrying that start time and an error saying the server ended without shutting down during the backup. Then I save straight away under `mu`, so the stale mark is gone and a second restart does not report it again. The other option was to infer an interrupted backup from the unclean-shutdown note alone, but that cannot say which device was busy or when it started.

The image check still applies: a stale mark for a device whose image changed is skipped. The test should kill the server after start_backup on one device, restart it, and check that that device's `last_backup` result is "failed" and its error contains "ended without shutting down". It should also check that the second run still exits cleanly on SIGTERM.